The lookup dialog takes the calling window's placeholder values (goodStockTypes, additionalEx, additionalEx2) as plain strings. It then wraps them as raw SQL fragments, so anything passed in is trusted as SQL. The lookup path should carry these values only as TSql-written values from the window's settings down to the query. A bare string should not be able to reach a placeholder.

Today the constructor of TDialogDataRetriever accepts QString for goodStockTypes, additionalEx2 and additionalEx. WindowValues turns each one into a TSqlValue through TSql::Fragment, so the typing stops at the dialog's edge. The window's own fields (LookupAdditionalEx and the others) are also QString. In ReadSettings, LookupGoodStockTypes comes from TUtils::SplitAndJoin of a configuration value, so text read from config ends up pasted as a fragment. I want the TSqlValue type to reach the caller. The window fields, the dialog constructor and WindowValues all take TSqlValue, and the dialog no longer calls Fragment. The good-stock list is built by splitting the config text on commas and passing it through TSql::TextList.

"No value" used to be an empty string wrapped as a fragment. I need an explicit empty value for that. TSql::None will serve as the default in TDataRetrieverValues and the window, and the lookup test will pass it in place of "". "additional" stays a QString because it is plain search text. Any other caller that passes strings to this constructor probably needs a look. A test should check that empty placeholders fill with nothing, and that a configured stock-type list arrives quoted as a text list.